In the connection settings dialog, the target side has no way to name an Excel workbook that does not exist yet. The file chooser only opens existing database files. It also starts in the current folder. When a workbook named for the target is missing, Test Connections tries to open it and reports a failure, even though Connect would create that workbook. For an Excel target, the person should be able to type a new workbook name. Test Connections should then say plainly that Connect will create it, and should make nothing on disk.

Today both BrowseSourceName and BrowseCatalogName build the same chooser request inline: "Open the database file", the family's filter, a starting folder of ".", and not for saving. The request never says whether a name that is not on disk is acceptable, so a target workbook cannot be named anew. TestConnections then runs the target through BuildExcelInitProperties and TestDataSource, and that fails for a missing file. I want one private helper, DatabaseFileRequest(side), to build the request. It sets newFileAllowed only when the side's family is DbmsKind::Excel, so both browse paths share it. The source is probably never Excel-only in a way that needs a new file. Still, the flag follows the family rather than the side, so I should check that an Excel source can't be given a missing name. I am dropping the "." starting folder and leaving it empty, in line with how SaveLog's request is changing elsewhere.

In TestConnections, before the target is tested, I ask MissingTargetWorkbook from connecting/new_workbook.h whether the target names a workbook that is missing. If it does, I show WorkbookCreatedOnConnectText as an information box and return without testing further. The source has already been reported by then. I prefer this to letting Connect-like creation happen during a test, because a test must change nothing. Creating the file only in Connect keeps that promise. The header comments for BrowseSourceName and TestConnections need to mention the new behaviour.

Tests should check that the source's request has newFileAllowed false and the Excel target's has it true, with an empty starting folder. Test Connections should show "The workbook [...] does not exist yet: Connect creates it." and leave no file behind. After Connect creates the workbook, a second test should report "Target Connection Successful!".